On X11 under GTK, any window paced by the frame clock costs about twice the processor time per frame that it should. Each repaint of the animated widget seems to redraw the whole surrounding window, including the group box and the sibling controls, instead of only the widget itself. Animations should repaint just the paced widget, so that steady frame pacing stays cheap on X11.

Today `Start` takes a reference to the paced widget's GTK handle and adds a tick callback. `OnFrame` only turns each frame into a `wxTimerEvent` for the owner. The paced window is one of GTK's client-side windows. So when the owner invalidates it, GTK redraws through the whole native toplevel it lives in, which pulls in the group box and the siblings. The fix I want is for the paced drawing window to become a native window on X11. Then it gets its own X window and a frame repaints it alone. The call for that is `gdk_window_ensure_native` on `GTKGetDrawingWindow()`. I guard it with `GDK_IS_X11_DISPLAY`, so Wayland and other backends are left alone, and that needs `gdk/gdkx.h`.

I don't do it in `Start`. The drawing window may not exist yet if the widget isn't realized, so I store the `wxWindow*` and do it lazily on the first tick, with a flag so it runs only once. I also check for a null window. `Stop` and a later `Start` probably should reset the flag so a new paced window gets the same treatment; that still needs a look. A test should check that, on X11, the drawing window reports native after the first frame and that events still arrive every frame.